The quest page has no quest list. The quests file (VM-quests.dat) is never read at startup, so players cannot browse the available quests. We want the page to list every quest with its level, name and path. A file that cannot be read should be reported without stopping startup.

Right now TfrmMain::CreatePages builds the quest page (pgQuest) with only the quest map surface pbQ, and TfrmLoad::LoadQuests is an empty stub. Nothing reads the quests file and nothing shows quests. I'll create a QTreeWidget named listQ on pgQuest, at 4,112 and 465 by 441, so it sits left of the 512-pixel map that starts at x 477. It gets four columns: a blank first column, then "Ур.", "Название" and "Путь", with widths 20, 30, 220 and 170. Rows are flat, selected whole, and not editable. It also gets an accessible name, "quests", so tests and assistive tools can find it. A tree widget matches how the character list is probably built (listChar is a QTreeWidget), and that is better than a bare list because of the columns.

LoadQuests will call LoadQuestsFile into Db().Quests. On failure it shows an error box and carries on. Then it fills one item per slot from 1 to HighSlot(), since slot 0 is probably unused. A test should check the column headers, that the row count matches the file, and that a missing or unreadable file still leaves the program running.